A symbolic link left under an output name, especially a dangling one, is not treated as an existing file during batch export. The run does not ask Yes / No / Cancel and writes over that name as if nothing were there. Any link under a target name, whatever it points to, should count as an existing file, so the user decides whether to keep or replace it.

Both places that check whether an output name is taken use `QFileInfo::exists(item.target)`, which follows symbolic links. A link to a file or a folder is reported as existing. A dangling link is reported as absent, so `RunBatch` never calls `replaceExisting` for it and writes straight away. In `OpenExportEngine` the same check sorts a source into `existing`, which goes to the end of the candidate list, or into `candidates`. It should agree with `RunBatch`. I'll add one small helper that returns true when `QFileInfo::isSymLink()` or `exists()` is true, and use it in both places so they can't drift apart. I'm not testing `QFileInfo(...).exists()` alone because it follows links the same way. The folder-link case already counted as existing; the helper just makes that explicit.

Replacing the link itself rather than its target is `WriteWholeFile`'s job. Its header should say so, and whether it already does that needs a look. The batch header should state the rule too. A test should plant three links under output names: one to a file, one dangling, one to a folder. At No, it expects three prompts, three skips with "already exists", and the links still in place. At Yes to all, it expects three written pictures that are real files, and no temporary files beside them. In both cases the linked file must be unchanged, the dangling target never created, and the folder left empty.